Every block a DXF writer grows into is its own heap allocation. When many writers produce large drawings, this means many separate allocations. Writers should draw their later blocks from larger memory shared among them, and still hand each block's memory back correctly when the writer is done.

Today each Block in DxfOut owns its bytes through a plain std::unique_ptr<char[]>. Every block the writer grows into is therefore a separate new[] that is freed with delete[]. The header comment already promises that growing never moves what is written, and that holds no matter where a block's memory comes from. So I can keep the first block small and on the heap, and make the later blocks slices of larger chunks that all writers share, with that logic living in dxf_out.cpp. Once blocks come from two places, the default deleter is wrong for slices. I considered an allocator interface or a separate list of slices, but a small deleter type, DxfBlockRelease, is simpler. It carries a bool slice flag, and its operator() either calls delete[] or returns the slice to its chunk. This keeps Block a single owning pointer, so moves and destruction keep working unchanged.

In the .cpp, every place that creates a Block has to build the unique_ptr with the right flag. The shared chunks probably need locking if writers run on different threads. A chunk should only be released once all of its slices are back. Tests should cover a writer that outgrows the first block into slices and still reads back identical text, many writers sharing chunks, and writers that are destroyed in mixed order.